When `tavokctl --json provision` refuses a recipe before touching any handset, the JSON record doesn't carry the reason. Today the reason reaches standard error only. Scripts that read `--json` output need to see the same failure message that a person sees on the terminal. This covers a recipe that fails to load, a registry connection error, failed recipe checks, and no handset being connected.

Right now RunProvision writes each early refusal to c.err and returns kFailedStatus. That covers a bad recipe, a bad registry connection, no handset present, and recipe-check errors, which are printed as "错误:" lines. None of these set c.record.message. In RunCli the record's message is built from the held text and the pending sink text, so the command's own reason never gets there directly. I'll add a small local lambda that writes to c.err, flushes, and sets c.record.message. For check failures the message becomes the errors joined by newlines. RunCli then has to put a non-empty record.message first, ahead of the held and pending text, rather than overwriting it. A shared helper avoids three copies of the same three lines.

Some held text may repeat the reason, so the joined message could contain it twice. That still needs a look, but it's acceptable for now. The test should run each bad-recipe case again with --json. It should assert rc 1 and that the parsed "message" field contains the same expected error as stderr. Handset report counts and the missing production log are already checked.